The iostat-style per-port listing still lacks a way to print one drive port as a row. The row should show the port name, its status, its unit and a count, with dashes for an empty port. This keeps port rows aligned with the other rows of that output.

Port today can give its unit name through getUnitName, which calls getUnitInfo and turns "-" into "N/A". There is no row printer for iostat, so I am adding showIostatRow(int count) on Port. It reads the drive status through vk::api_get_drive_status on the port's handle and calls throwApiError if that fails. The status text comes from Controller::getDriveStatusText. If the kDriveAttached bit is not set, the row prints the padded name and status, then "-" for both the unit column and the count column, and stops there. That way it never queries unit info for a port with no drive in it.

For an attached drive I call getUnitInfo directly rather than getUnitName. The iostat row wants the raw "-" and not "N/A", and it also wants the unit's own status text. When the drive status equals kDriveOk and the unit text is longer than one character, I show the unit status in place of the drive status. A healthy drive in a degraded unit then shows the unit's state. I keep the column widths fixed at 8, 17, 7 and 8 so the rows line up.

Tests should cover an empty port, a port whose drive is not OK (it keeps the drive text), and an OK drive in a unit. The caller that loops over ports and passes the count still needs a look.